Tests reach into the App through its public service getters (scheduler(), accounts(), jobs(), and so on) just to poke at internals. That keeps those getters in App's public surface only for the tests' sake. The goal is for tests to get at these services through a test-only path, so App's public surface can shrink without breaking the tests.

In this fixture, SetUp calls app().scheduler().build_page() so the log view exists. The log_text and log_is_error helpers read page_view() through the same getter. Elsewhere the tests go through app.accounts(), projects(), browsers(), automation() and videos() the same way. The workbench fixture even assembles its services list from those getters by hand. I want that access to go through a test seam instead, named testing::AppSeam, alongside the existing RecordSeam. App's public getters can then be trimmed later. The workbench fixture can switch to app.workbench_services(), since App can build that bundle itself.

Here the change is mechanical. Every app().scheduler() becomes testing::AppSeam::scheduler(app()), and behaviour stays the same: build_page before the run, then reading log_text and log_error from the page view. This file probably still needs the seam's header reachable, likely through the shared automation fixture. Whether App's getters can actually be made private or removed still needs a look at non-test callers. The LogWriters tests should keep passing unchanged.